The jobs that drive the key need to react to what the key answers, for example a reply word or the end of a number list, and then send their next command. Today the only place a reply surfaces is the report's per-reply and end-of-pass callbacks. A reaction made there runs in the middle of an analysis pass, while later checks still have to look at the same chunk. I want a job to react to a recognised event and have its follow-up run only after every check of the pass is done, so the pass is never disturbed.

Right now Receive_analyse takes the received chunk, resets Rx_count, runs each row of kAnalysisRows over it, and then calls report_.passEnded(). Reply words reach the report through replyWord. Nothing stops a handler from sending a command while the remaining rows are still checking the chunk. The header now gives the engine a KeyEvents pointer for typed events, so the report-side replyWord and passEnded can go, along with their recording in the test reporter. That test reporter's replies, trail and passes fields need to be replaced by whatever the event tests use. I also drop the start and stop logic around the 20 ms Timer in Comm_portRxChar and TimerTimer, and with it the QTimer include. The tick then probably just runs as Start() sets it up, which I still need to confirm.

For the deferral, I'm adding After_pass. During a pass it queues the action, and outside one it runs the action at once under Guard. The pass marks inPass_ with a small scope object whose destructor clears the flag. If a row throws, the flag still drops, the exception leaves as before, and anything already queued stays queued and runs after the next pass. Once the rows finish, I take the queue with std::exchange and run each action under Guard, in order. If an action queues another, that one runs immediately because no pass is active. Swapping out the list first means appending during the loop cannot invalidate the iteration. Running each action under Guard means one failing action doesn't skip the others.

Tests should cover these points:
- Actions queued by rows run only after all rows, in queue order.
- Calling After_pass outside a pass runs the action at once.
- An action queued from inside an action runs immediately.
- A throwing row leaves inPass_ false and defers the queued actions to the next pass.
- A throwing action doesn't stop the ones after it.